Three of the helper-ring underrun tests open with the same dozen lines of setup: a mono 48 kHz ring with a 224-frame target fill, a routed block of 0.25 samples, a writer/reader cycle pair, and twenty write-then-read cycles of 192 frames. Two of them also differ only in where the cycles are stamped from. The copies hide what each test is actually about and make it easy for one copy to drift from the others. I want that shared starting state written once and used by all three, with every test still checking exactly what it checks now.

Three tests build the same state by hand: AReaderThatSkippedLostCyclesFindsTheLossNotAShortFill, AnUnderrunWhileTheWriterCameAfterItsCycleIsALossNotAShortFill and AnUnderrunSeenBeforeTheReaderMovesOnIsStillTheLateWritersLoss. Each calls Make(1, 48000), stores 224 into targetFill, fills the first 192 samples of routedBlock with 0.25f, wraps the ring in a CyclePair and runs Write(i) then Read(i) for i from 0 to 19. The only real difference is the origin. The first test leaves the CyclePair default. The second sets it to a minute before TidewellBlockTimeNow() only when writerLate is true. The third always sets it to a minute ago. Everything after that setup is what the tests are really about, and the copied prelude buries it.

I'll add a small struct next to CyclePair, placed after it since it holds one. It owns the RingPtr, exposes the raw ring pointer, holds the CyclePair, and does the settling in its constructor. The origin is a constructor argument that defaults to SimulatedHostOrigin(). That default keeps the first test and the writerLate == false branch as they are only if CyclePair's own default origin is SimulatedHostOrigin(). I think it probably is, but I need to confirm that in the CyclePair definition before relying on it. If the defaults differed, the "cycles still ahead" branch would quietly start testing something else.

A gtest fixture class was the other option I weighed. It fits badly, though. The second test loops over writerLate and needs a fresh ring per iteration with a different origin, which a TEST_F's single SetUp can't express without resetting state by hand. A plain value type built inside the loop body handles that naturally. Each test then binds `ring` and a `CyclePair&` named `cycles` to the struct's members. The rest of each body stays as it is, and later mutations such as `cycles.readerSample += 3 * 192` still act on the pair the settling loop used.

Ordering needs care. The members must be declared owned, then ring, then cycles, because each initializer reads the one before it. That order also means the CyclePair is now built before targetFill is stored and before routedBlock is filled, whereas the old code did both first. If CyclePair's constructor reads targetFill or the block, the result would change. I should check that it only captures the pointer and zeroes its counters. The origin has to be assigned in the constructor body before the loop, as the old code did. Whether TidewellBlockTimeNow() is evaluated at the call site or inside the constructor makes no practical difference against a one-minute offset. The struct holds a RingPtr, so it is probably move-only. That is fine, because it is only ever constructed in place.

Nothing outside this file should need to change. The helper is test-local and the ring API is untouched. The comment on the struct should state the state it produces, so readers of the three tests know what "settled" means without reading the constructor.

The check is that all three tests pass unchanged, including both writerLate iterations. The assertions on underrun and explainedUnderrun are relative to values read right after setup, so they are a good sign the starting state matches the old one. It is also worth making sure the SCOPED_TRACE still precedes construction, so a failure in either branch is labelled correctly.